The sequential sweep and the parallel tile sweep each carry their own copy attempt and their own way of pricing it. The contact sum is written twice in the energy code, once with branches and once with masks over the padded table. The parallel side also keeps its own volume and surface pricing and its own "not registered" failure. They can drift apart. Both sweeps should run one shared copy attempt, priced identically and accumulated in the same order. The checked public `delta_hamiltonian` must keep failing on unregistered ids, and results for a given seed must not change.

Today the energy source has `delta_hamiltonian_with`, declared in this header and called by the sequential sweep with an optional `ContactCopy`. It dispatches to one of two private sums. `contact_sum` looks up the rows of the old and new types once, using a null row for a type beyond `contact.n`. It then tests `sigma != n`, `sigma != o`, the row and `tau < side` with branches. `contact_sum_padded` reads the padded copy and turns the two id tests into bit masks. The parallel file separately defines `unregistered`, `quadratic_change` and a `CellDelta`. Its `Sweep` carries loose fields (temperature, contacts, Boltzmann table, offset flags).

The need is to have one copy attempt, in `attempt.hpp`, that both sweeps run. The sequential version in the Cpm file gets dropped. The tiles read trackers that combine the registry at the colour's start with the tile's own changes. For that to work, the contact sum has to be reachable from the attempt, not hidden behind an out-of-line function in another translation unit. The parallel tiles also have a copy built for AVX2 and bit manipulation, and an inline template in the header can probably be compiled into that copy too. So I move the sum into the header as a template. It is parameterised on how an id maps to a type and how a type maps to the pair (J(τn, τ), J(τo, τ)). The mask form becomes the only loop body. `contact_sum_copy` chooses between the padded table and the world's table read in place, which is used when the side exceeds `max_side`.

I add a `Checked` parameter instead of writing a second loop. The public `delta_hamiltonian` keeps its check, so an id at or beyond `n_cells` fails. The sweeps, which work on a consistent world, compile the test away. `unregistered` moves to this header as a declaration so that one definition serves both. The energy source now includes `<string>`, probably for that definition.

The edge cases are about equality with the old results. A masked-out term is +0.0, the same as the literal 0.0 the branches produced, so `gain - loss` adds the same values. A type beyond the padded side reads the zero padding. On the in-place path, `contact_energy` is now called even for neighbours whose id equals n or o, and for types beyond the table. I still need to check that it returns zero for out-of-range types rather than indexing past `contact.data`. Accumulation stays in list order with the site itself skipped. This matters because the parallel result must not depend on the number of workers.

The `ContactCopy` comment also has to change. The copy is now built at the start of a sweep call and serves both sweeps, not only the sequential one per step. `delta_hamiltonian_with` disappears from the header. Every caller has to move to the attempt, so the energy source, the Cpm file and the parallel `Sweep`/`TileEntry` all shift onto the shared setup and `Trackers`. The header needs `<bit>`, `<cstdint>` and `<utility>` for `bit_cast`, the masks and `std::pair`.

Tests should pin several things down. `delta_hamiltonian` with a neighbour holding an unregistered id fails with "cell id N is not registered". A fixed seed gives bit-identical lattices, sequentially and in parallel, with any worker count. A contact table wider than 64 types gives the same energies as a small padded one on matching configurations. A type beyond the table side contributes exactly zero, on both the padded and the in-place paths.